Previewing a theme pack with a very large number of entries, around 65,535, cannot always be stopped quickly. A stop request is heard while the file table is read, but the search for the `.theme` entry and the lookup of the wallpaper the theme names walk every entry without ever checking it. The lookup also builds a folded copy of every entry name first. A pack whose only picture comes last, or whose theme names a picture by a file name found only in another folder, can keep the preview busy long after it was told to stop. Both walks should honour a stop, and the preview should then return no picture.

Right now `FindThemeEntry` loops over `cabinet.Entries()` and returns the first name that ends in `.theme`. It never checks for a stop. `NamedEntry` is worse. It first folds every entry name into a `names` vector, then makes one pass looking for `PathUnderPackRoot(wallpaper)` and a second pass comparing `FileNameOf` of each name. That means up to three full walks, one allocation per entry, and no stop check anywhere. With tens of thousands of entries these walks are where a stop goes unheard.

I'll add a small helper that asks `cabinet.Stopped()` only once every so many entries, so a cheap loop isn't slowed by a question per entry. Both walks return `std::nullopt` when it says stop. Because `Stopped()` is not a const member, both functions have to take `Cabinet&` instead of a const reference. Their callers probably need a look for the same reason. I'm relying on `Stopped()` remembering a stop once it has been heard, so it isn't asked again. That is the contract the tests expect, and I should confirm it in `Cabinet`.

In `NamedEntry` I'll fold each name lazily and do everything in a single pass. An exact path match returns at once. The first entry with the same file name is kept aside as a fallback. If there is no path under the root, that first file-name match is final, so the loop can break early. If there is a path, the loop has to keep going, because a later exact match still beats the fallback. An empty wallpaper still returns nothing, and an empty file name never matches.

The test should build 65,533 filler entries and put a single picture last. One case has a theme that names no wallpaper, so every entry's start gets looked at. The other names the last picture by its file name in a different folder, so every name gets compared and the fallback wins. With a stop that never fires, the preview must find the picture and its colour. When the stop fires at the second question, halfway, or one question before the end, there must be no picture and no further questions afterwards.